The comment above lastTwoStages in LineFft breaks its line early after "Written", so the text is ragged and harder to read than the comments around it. It should be rewrapped to fill the lines evenly. The wording and behaviour stay exactly as they are.

The comment explains what lastTwoStages does: it runs the last two stages of fft1d, with half equal to 2 and then 1, on blocks of four neighbouring lines from first up to last minus one. The block is held in registers and then passed to the sink, and this is how the passes close when log2 N is even. The comment also says why the function is written out like lastThreeStages instead of sharing a loop over the stages: with such a loop the compiler stopped keeping the block in registers, and a step took 1.35 times as long. The problem is only layout. The first sentence ends its line after "log2 N is even. Written", so the rest of the comment starts one line too late and stays jagged.

I will reflow it into three full lines, keeping every word and the 1.35 figure unchanged. Nothing else needs to change, since no code is touched, and a test has nothing to pin down beyond the build still passing.